Skinned applications build their window shape by starting from a full rectangle and calling CombineRgn with RGN_XOR once for every key-coloured pixel of a bitmap, usually column by column. On our region handles this pattern is far too slow, because each single-pixel toggle appears to cost as much as a full region operation. Pixel-by-pixel exclusive-or on a region handle should become cheap. The result must stay exact: every CombineRgn call returns the correct region type, and reads such as GetRgnBox, PtInRegion and EqualRgn, or selecting the region as a clip, see the true shape even when they are mixed in between the toggles.

Today a `RegionObject` holds a plain `Region` in logical coordinates, and every consumer reads that value directly. Examples are `SelectObject` with a region handle and `ExtSelectClipRgn` in both its RGN_COPY and combining modes. CombineRgn with RGN_XOR probably computes a fresh region from the whole current shape and the one-pixel rectangle on every call. For a skin that toggles hundreds of key-coloured pixels, the total cost grows with pixels times region size. We already have a fast path for this kind of mask through `Region::RunBuilder`, but applications don't use it. They go through the handle API one pixel at a time.

One option is to make `Region::Xor` itself faster for tiny operands. That would touch the general algebra that clipping and every other combine mode rely on, and it still rebuilds a value per call. I would rather keep `Region` as it is and change only what a region handle stores. I'll introduce a `HandleRegion` in a new `gdi/handle_region.h`. It can take in cheap single-pixel toggles and hand out a finished `Region` through `Get()` when something actually reads it. It also needs to accept assignment from a `Region`, so ordinary combines and `SetRectRgn` can simply replace the content. `RegionObject::region` becomes this type. Every place that hands the region to clipping code then has to go through `Get()`. That covers `SelectObject` and `ExtSelectClipRgn`, and the other region functions still need a look so none of them reads a stale shape.

The tricky part is that CombineRgn must return the exact type after every toggle, not only at the end. So the wrapper has to know whether the shape is empty, a single rectangle, or complex without a full rebuild. Otherwise it has to fall back to materialising when it can't tell. Reads can arrive between toggles, for example GetRgnBox in the middle of a run, and then a write can follow again. Switching between the accumulating state and the materialised state must therefore work in both directions any number of times. Toggling a pixel that is already pending should cancel it, not duplicate it. Pixels outside the current box must grow the shape correctly.

Edge cases to cover are a rectangle that a pixel cut makes complex and a second cut makes simple again. Another is a region toggled all the way down to nothing, where GetRgnBox must report NULLREGION and zero the box. Random toggles may also land outside the starting rectangle.

The first test applies 600 pseudo-random pixel toggles to a handle and, in parallel, the same toggles through `Region::Xor`. It asserts the returned type each step and checks the box right edge every 97 iterations. At the end it compares with EqualRgn against a handle whose region is assigned the expected value. It also walks a 3×2 bar through COMPLEXREGION, SIMPLEREGION and then empty.

The second test reproduces the skin scenario on a 64×48 bitmap. It takes a key-coloured quarter-disc plus a diagonal stripe pattern, cuts them out column by column with GetPixel and XOR, and requires the handle's materialised region to equal what `RunBuilder` produces from the non-key pixels. PtInRegion then checks a keyed corner and an unkeyed corner.